A screen reader can freeze the whole application for good. When a reader asks for the word or sentence at the end of a text, which it does as the caret moves by word, Qt's own lookup never returns. Our fields, our menus, and the plain line edits in the dialogs Qt builds for us, such as the save panel, are all affected. Every question about the text before, at or after an offset must answer at once. That holds for every boundary kind, for any offset including the end, the caret and out-of-range values, and for text containing characters outside the basic plane.

Today FieldLineEditAccessible overrides textBeforeOffset, textAfterOffset and textAtOffset. Each override only turns the caret marker -2 into cursorPosition() and then hands the rest to the default QAccessibleTextInterface versions. Those defaults are what loop forever when a word or sentence boundary is searched for at the end of the text. The caret mapping does nothing about that. The factory for this class is installed only inside FieldLineEdit's constructor, so a QLineEdit that Qt creates itself, for example in a file dialog, still gets Qt's stock accessible. I would have to fix that one separately.

I plan to drop the three overrides and have the class take its item lookups from the shared implementation that TitledMenuAccessible is also moving to, AccessibleTextItems. That way the end-of-text, caret and out-of-range handling lives in one place and is not patched per class. Nothing in the class depends on more than the QLineEdit API, because it uses displayText, setText and the cursor. So the constructor can take a QLineEdit& and the same class can serve Qt's own line edits.

For registration, the once-only static installer moves out of the FieldLineEdit constructor into a free function, editLineEditsAccessibly. It installs the factory for FieldLineEdit and for QLineEdit. I keep both because the factory template probably matches on the exact class, so a subclass is not covered by the base entry. FieldLineEdit's constructor keeps calling the function, so tests that never run the application entry still get it. runPurloApplication must call it before any window exists, since Qt's dialogs create their line edits on their own. The static guard keeps repeated calls harmless.

The test should go through a menu and a bare QLineEdit holding an emoji. It should check a few exact answers: an empty word at the end with place 6–6, the sentence before -1, an empty word with -1,-1 one past the end, and the whole line at the caret. It should then sweep every offset from -3 to one past the length, for character, word, sentence and line boundaries and all three questions. For each answer it should require that the returned text equals the slice its start and end describe, and simply that the calls return.